A run can name an output file that is the same as one of its input grids, for example the zone grid or a standard grid read at set-up, and the overwrite happens without any notice. The file-name check needs to know which registered grids were actually read from their files. It can then warn when an output would overwrite a run input, and stay quiet when a state grid is only written back over its own input.

Today the registry's GridEntry has readcode and FileName, but nothing records whether set-up actually read the grid from that file. A collision check that treats every FileName as an input would raise false warnings. It would also miss that the zone grid and the river-links grid are read directly in StepZoneGridAndDecomposition. readcode alone is not enough, since it defaults to 1 even for grids that are only computed or written. So I add a ReadFromFile flag, default false, and set it at the point of reading rather than trying to infer it later.

In StepZoneGridAndDecomposition I set it for entry 1, the zone grid, and for the links entry when one is registered, each right after AddGrid. In SetUpStandardGrids I set it to entry.readcode > 0 after AddGrid. The variable grids are handled elsewhere, using readgrid == 1. The flag has to be set after AddGrid, which probably resets or fills in the entry. Tests should pin down the verdict logic: an output over an input warns, a state grid written back over its own input does not, and outputs sharing a file are refused.